Long statement lists ("a = 1; b = 2; …") and calls with many arguments should no longer keep every child in the parse tree. The parser now keeps only a bounded number of children and leaves the rest to a placeholder node. The code that lists a node's children must still emit every statement, separated by ";", in order, as if nothing had been cut.

Today vfnListenKinder walks knoten.children from uAb on. For each index above zero it writes ";". It hands the child to vfnUmhuellteAnweisung if bfnIstUmhuellung says it is wrapped, and otherwise appends r.stmfAuswerten. With the list cut, one of those children is a rest node (value.bmfRest()) that stands for many steps. It would be evaluated as if it were a single statement, so the output would lose the trailing statements. I could call vfnKinderAufklappen first, which splices everything back into the tree. But that brings back the whole cost the cut was meant to avoid. vfnRestLesen hands the children over a part at a time, and this reader only needs each child while it formats it, so that fits better.

I move the per-child work into a lambda so that plain children and replayed ones take the same path. One edge case is the separator. The rest children all receive the rest node's index i. Since the rest node sits behind kept children, i is above zero, so each one still gets a leading ";". Tests should check that cut lists read the same as whole ones. That includes comments, doubled ";", nested if/else, and calls with nested argument lists.